When the configured port address matches no known parallel port, the error only says the system does not know that address and lists the known ones. It should also report why direct port access through ioperm failed, and tell the user how to fix it. That means checking the port address in the PREFS, or naming the device via ParportDevice in KORVALNK.INI, and making sure they have read/write rights (group 'lp').

Today the unknown-address failure for 0x278 stops after listing the known ports: /dev/parport0 (0x3BC), /dev/parport1 (0x378), /dev/parport2 (0xD010). The code probably also tries ioperm as a fallback for such an address. That attempt's failure is lost, so the user cannot tell whether the address was simply wrong or whether direct access was refused. I want the message to add a line "Direkter Portzugriff (ioperm): " followed by the error text. In the test that text is "ioperm: Zugriff verweigert (Operation not permitted)". After it comes a blank line and the remedy text.

I extend the existing message rather than adding a separate error path. This keeps the rule in EveryFailureNamesItsCause that one failure yields one message naming its cause. The test's expected substring has to cover the full new tail, including the exact newlines and the umlaut in "prüfen". The ioperm failure in the test probably comes from how the fixture stubs it, with EPERM. That should be checked so the expected text stays stable.